The model still exposes a helper, TestFile::HasQuestion, that tells whether section QAn holds a non-empty stored QUESTION. Only tests and a benchmark use it, and it invites callers to walk questions by probing sections one at a time, apart from the real question reader. Remove it and move those callers onto what the application actually uses.

HasQuestion reads QUESTION from QuestionSection(n) with ReadValue and returns true only when the value exists and is not empty. Its one remaining caller outside tests is the benchmark's LoadedQuestions, which loops from n = 1 while HasQuestion holds and calls ReadQuestion each time. That loop stops at the first gap, and that may not match the real loader, so the benchmark could be measuring a different list than the application loads. I'll switch it to ReadQuestions with a TQuestionNumbering, which probably needs the QuestionReading.h include. Then I'll drop the declaration, the definition and the unit test that pinned its stop-at-first-gap behaviour.

Two tests only use HasQuestion to check that old QA sections are gone: the encrypt command test and the new-test replacement test. "No stored question" is weaker than what they mean. Checking that SectionLines for QA2, QA3 or QA1 is empty states it directly, since it fails if any key survives. The StoreLines support header has to be included in both. Nothing in the application should break, but the build will show any caller I have missed.